The score card's coordinates are written down in more than one place. The code that draws the score sheet keeps its own copy of the figure points, the row pitch of 70 and the reset, print and done button rectangles. The code that paints the card picture keeps another copy. The menu and tournament screens repeat the same kind of hard-coded numbers. If someone moves a field or button on the artwork and updates only one copy, text lands off the paper or a click area misses its button. Every screen should read each position from one shared description, with no change to where anything currently appears.

Right now the score sheet holds a private block of layout constants. kTitlePoint sits at (320, 40). kNamePoint, kPercentPoint, kThrownPoint, kHitPoint and kClassPoint are points on row 0, and RowY adds kRowPitch (70) times the row index. The four reset labels use kResetRects, the print label uses kPrintRect and the done label uses kDoneRect. The painter for the card picture separately defines kStatsTitle and a StatsFigure(r, item) rectangle table that has the same origins and the same 70-pixel pitch. It uses them to blank paper where the bitmap font will write. Both copies agree today, but only by hand.

The fix is to move layout into a single module under field, screen_layout, in a fld::screen namespace, and have every consumer read from it. For this file I alias that namespace as screen. I replace the title point with screen::kStatsTitle's x and y. Every per-row draw uses screen::StatsFigure(r, screen::kStatsName / kStatsPercent / kStatsThrown / kStatsHit / kStatsClass) and takes the rectangle's x and y. The buttons become screen::ResetButton(i), screen::kPrintButton and screen::kStatsDone. The painter already uses kStatsDone for its ink button, so sharing it makes the click area and the drawn button the same rectangle. The reset tooltip string is behaviour, not layout, so it stays local.

I could have kept points here and left the painter its rectangles, or pulled the painter's rectangles into this file. Both keep two sources of truth, or they tie art to scoring. A rectangle carries the origin the text code needs and the extent the painter needs to clear. So one table serves both, as long as the item order (name, percent, thrown, hit, class) is named by constants and not by bare indices. The painter's loop bound becomes kStatsItems for the same reason.

Calling StatsFigure twice per draw for x and y is a little wordy. It is constexpr-friendly and cheap, and it keeps DrawSheetText's signature unchanged. I'll accept the repetition rather than add a rect overload in this step.

The edge cases are the row index and exact values. StatsPractice masks currentShooter with & 3, and the other loops run r from 0 to 3, so StatsFigure and ResetButton only see 0 to 3. The values must match the old ones exactly. The name origin (166, 63), percent (190, 87), thrown (446, 90), hit (446, 113) and class (206, 113) all match the painter's old table. The button rectangles must carry over as they were, including the uneven reset x positions of 540/538 alternating. I need to check that ResetButton reproduces those and does not tidy them into a single column. The same goes for print at {432, 380, 75, 41} and done at {524, 380, 67, 43}.

Other files move with this. The painter switches its includes from art/ to field/ and drops its local StatsFigure and tourney tables. The menu, options and tourney setup code read their rectangles from the same module. A test should check that StatsFigure(r, item) returns the old origin plus 70·r for every row and item. It should also compare ResetButton(0..3), kPrintButton, kStatsDone and kStatsTitle against the previous literal values, and confirm each stats figure rectangle contains the point the sheet draws at.